The start chain still runs without the selected game server. When a player clicks a server, the launch environment gets no title, name, address, port, resource host and port, target address and port, or protected-host value. The start flow's server title and address seams also stay empty. The game therefore starts with no idea which server the player picked. Now that the server directory and its probe exist, the start should take the server the directory selected, plus the directory's notion of cocos client mode, so that launching goes to the chosen server.

Right now ClientStart builds its GameStartSeams with the server title and address left unset. A comment says they will be connected once the subsystem arrives. clientEnvInputs() fills the record, the resolution and mainServerId, then reaches a comment that defers the selected game server and the sign-in texts. The constructor also reads cocosClientMode directly from LauncherState, both for the ClinetVersionMd5 seam and for GameStart::Parts. Elsewhere the code now reads cocos mode from state.directory, for example in TuClientApp::upgradeInput. So the flat field has probably moved into the directory state, and this file has to follow.

I'll point s.serverTitle and s.serverAddress at state.directory.selected.title and .address. I'm using pointers rather than copies because the constructor runs before any selection exists. The directory writes into SelectedGameServer later, after a tree click and a probe whose challenge gets answered, and the seam has to read the value at start time. That means the directory state must live as long as ClientStart. Since both hang off LauncherState, it probably does. For the same reason clientEnvInputs() reads state_.directory.selected on every call and does not cache anything. It copies title, name, address, port, resHost, resPort, targetAddress, targetPort and protectedHost into the matching ClientEnvInputs fields. The sign-in texts remain pending, so I'm narrowing the comments to mention only the sign-in, the settings lists, the self-update steps, SendLogin and SavePW.

One edge case is a start with no selection yet. The fields are then whatever SelectedGameServer holds by default, presumably empty strings and zero ports. I'm not adding a guard here because the start button flow already decides when it can proceed. The headless check command and TuClientApp now build on the same directory state, so both paths feed this one selection.

Tests should check three things. After a selection, clientEnvInputs() returns each selected-server field unchanged, including resHost going to resourceHost and protectedHost going to protectedHost. The title and address seams return values written after construction. The cocos mode given to GameStart and ClinetVersionMd5 comes from the directory state.